Two process tests set up the same environment for running vorn the way a person at a desktop would. One is the test where the web interface sits beside a daemon serving another database. The other is the test beside a daemon of an earlier release. Each test writes its own copy of that setup inline. The copies have already drifted: only one of them puts `vorn` itself on the search path. Both tests should get the same, complete setup from one place: a do-nothing `xdg-open` so no browser opens, and `vorn` on PATH. That way further tests get it right without copying code.

Right now TheWebBesideADaemonOnAnotherDatabaseSaysSoAndServesNothing builds a `bin` folder under the temp dir. It writes an `xdg-open` script there that just exits 0, gives the owner all permissions on it, and puts that folder at the front of env["PATH"]. BesideADaemonOfAnEarlierReleaseEveryInterfaceRefusesItWithAWay does the same steps and also symlinks VORN_EXE to `bin/vorn`. The comments match the difference: one talks only about no browser opening, the other also about `vorn` being on the search path "as the human has it". The web test's daemon does not get `vorn` from PATH, so its setup is not the human's setup.

I'll move these steps into one file-local helper placed just before the web test, after status_at. It takes the directory and the env map by reference. It creates `dir/bin`, writes the no-op opener, sets owner_all, links `vorn` to VORN_EXE, and prepends the folder to PATH. I'm taking the fuller version, with the symlink, as the shared one. Then the web test also runs with `vorn` resolvable the way a user would have it. Whatever that test's daemon or web process prints as a way to stop the daemon then refers to a command that really exists on the path. The helper's comment takes over from both inline comments.

Edge cases. create_symlink throws if `bin/vorn` already exists, so the helper must be called only once per directory. Both tests call it once on a fresh TempDir, so that holds. create_directories is fine if `bin` already exists. The PATH prepend reads env["PATH"], which daemon_env probably fills from the parent environment. If it were empty, the result would end in a trailing colon. That is the same behaviour as today, so I'm not changing it. The opener is written through a temporary ofstream, which closes at the end of the statement, before the permissions are set. That ordering stays as it is.

Nothing outside this file should need to change. The two tests keep their assertions. The earlier-release test behaves exactly as before. The web test now also has `vorn` on PATH. It should still pass as written, and it is worth running both to confirm that the extra PATH entry does not change what the web interface prints or whether the served folder D stays unmade.